Several parts of the code base each keep their own private copy of the same small text helpers: line splitting and whitespace/control-character trimming. The copies can drift apart in subtle ways. The project wants one shared definition so line splitting and trimming behave identically everywhere.

This file has a private split_lines in an anonymous namespace. It breaks text at CR, LF or CR LF, treating CR LF as a single break, and drops a trailing empty piece so a final line break does not create an empty line. Another file has its own split_lines and trim_text, and the MySQL client has a trimmed helper that does the same job as trim_text. These are near-duplicates, and any fix made to one copy will miss the others. I'm moving split_lines and trim_text into the shared platform helper header next to join_string_list and new_guid_text, and deleting the local copies.

Here I only need to remove the anonymous-namespace version. I should confirm the file already includes the shared header, which is probably the case given its other helpers, so calls resolve to the common declaration without ambiguity. The two split implementations differ in form, not behaviour. Both return an empty vector for empty input, both give one entry per break for consecutive breaks, and both leave out a trailing empty line. Tests should cover mixed CR, LF and CR LF input, a trailing break, blank lines in the middle, and trimming of control characters at both ends.